The demo's special-views section only produces single_part.jpg, multi_part.jpg, section.jpg and preview.jpg. It should also render a single part seen face-on, a single part in a circular view, and a printable section image. Those modes should be exercised and checked the same way as the other outputs.

The header comment lays out what the program does. It writes the machine images, then the view operations, then the special views: single_part.jpg, multi_part.jpg, section.jpg and preview.jpg, plus the crossings of one screen line with the section lines. Every file is read back and checked before the program reports success. The single-part view has face and circle variants, and a section can be printed to a bitmap. None of these are written or checked, so a break in those paths would go unnoticed here.

I plan to extend the special-views step with three more outputs: single_part_face.jpg and single_part_circle.jpg next to single_part.jpg, and section_print.bmp after section.jpg. Each one goes through the same read-back check as the others, and I update the header comment to match. The BMP probably needs a different checker from the JPEG ones, and I still need to look at how the existing BMP output is verified. A test should confirm that each new file exists in the output folder, decodes, and has sensible dimensions.